Signing out of YouTube while live first ends the broadcast, and the sign-in is only forgotten once the platform answers. Until then, a screen opened again (record button, Go Live, Share, the remote's go-live command) still shows the account signed in and can make a new broadcast with an account that is about to disappear. Such a screen should instead show that YouTube is signing out, allow no new broadcast, and refresh once the sign-out finishes. Also, the "sign out while live" question stays open after its broadcast has already ended. It should close unanswered.

Today `signOut()` in the YouTube screen handles a live broadcast by calling `finishBroadcast` with a callback that calls `api.logout()` once the platform has answered the "complete" transition. Without a live broadcast it logs out at once. The ordering is deliberate, because the platform accepts the ending request only from a signed-in client. The cost is that between Sign Out and that answer, `YouTubeApi::isAuthorized()` is still true. So a second screen built on the same api runs `showAccount()`, sees an authorized account, and lets `createStream` or the remote's go-live command insert a new broadcast. Moments later the tokens are removed and that broadcast is orphaned.

Logging out immediately is not an option, since the end request would then fail. Keeping the callback and having each screen check some screen-level flag also falls short: other screens hold only the api, and any request path other than the screen's buttons could still go through. So the "signing out" state belongs in the api. I am adding an api-level sign-out there. It marks the account as signing out. It waits for the outstanding broadcast requests, probably through `afterBroadcastRequests`, and then calls `logout()` and emits a signal. While signing out, `isAuthorized()` reports false, and `send` refuses every call except those that end a broadcast: the "complete" transition and the deletes. The screen then calls `finishBroadcast({})` followed by the api's sign-out, and no longer carries the logout in a callback. That needs a small `endsBroadcast` marker on calls on the api side, and an `isSigningOut()` query.

For the screen, `showAccount()` shows "Signing out of YouTube..." instead of "Not Logged In" while the sign-out is pending. It listens for the api's signed-out signal so a screen left waiting can refresh its status. It only does this when login is enabled and not selected, so a screen the user has since signed in on is left alone.

Two edge cases sit on the api side. If the user signs in again before the deferred logout runs, the fresh tokens must not be wiped. A sign-in counter captured when the sign-out starts, and compared when it fires, covers this. A successful `authenticate` also clears the signing-out mark. A second sign-out call must not log out twice either, and checking the mark inside the deferred step handles that.

The sign-out question has its own problem. The alert asks about one particular broadcast, but today it stays up after that broadcast has ended. The broadcast can end through `finishBroadcast`, through `dismissMe`, through the could-not-connect path in `handleLiveStateDidChange`, or because the screen is destroyed. Pressing Sign Out on the stale alert then acts, as long as `m_loginSelected` happens to be true. I am passing the alert a shared closer that the screen keeps. Every one of those paths, and the destructor, closes it. The answer callback holds only a weak reference and acts only if the closer is still alive and not closed, besides the existing guard and `m_loginSelected` checks. Before asking again, any earlier question is closed, and answering Sign Out clears the stored closer.

The tests should cover two things. First, keep the platform's "complete" answer pending after Sign Out. Then open fresh screens and try Go Live, Share and the remote command on each. Each screen should show "Signing out of YouTube...", with login not selected and go-live disabled. No broadcast should be created, the delegate should get error code 1, and there should be no new POST to liveBroadcasts. Once the answer arrives, the broadcast should be complete, the account should be neither authorized nor signing out, and the stored secret should be gone. The existing sign-out test should also wait for `isSigningOut()` to turn false, not just for authorization to drop.